The client's shell only has page makers for live view and local playback, so opening online playback or the settings page gives nothing. Register both so those shell tabs open their real pages, the same way local playback already works.

Today `registerClientPages` fills the shell's maker table. Among the entries it sets, `localPlay` builds a `LocalPlayBackViewController` from the context's parent, its defaults and the shared `DataBase`. The `onlinePlay` and `setting` slots are never assigned here. Those shell entries probably end up with no page. The fix is to fill those two slots in the same function, so all client page wiring stays in one place.

Online playback takes the same inputs as local playback. I mirror that lambda and construct an `OnlinePlayBackViewController` with the parent, `*c.defaults` and `DataBase::shareDataBase()`. For settings, a page maker already exists, so I assign `makeSettingPage` directly instead of wrapping it. Its signature needs a look to confirm it matches the maker type. Both new headers have to be included. A test should pin down that after registration the shell creates a non-null page for online playback and for settings.